The sheep level can get stuck. If two sheep reach the meadow in the same pass while seven are already saved, the count jumps past eight. The level is then neither won nor restarted. Reaching eight or more saved sheep should count as a win.

Today TuioScreenSheeps::Update declares the win only when CountSavedSheep() equals kGoal. Several sheep can touch the meadow in one update pass. So the count can skip from seven straight to nine. At that point the equality never holds, and the level does not move forward. The restart condition only fires when eight can no longer be reached, and since eight or more are already saved it should not fire either. The player is left on a screen with no way out. Relaxing the check to CountSavedSheep() >= kGoal fixes this. I'll add a short comment explaining why it is not an exact match, so nobody tightens it back later.

The class comment in the header still says "Exactly eight saved sheep win". That now describes behaviour the code no longer has, so I'm rewording it to "Eight saved sheep win" and leaving the rest of the contract unchanged. A test should save seven sheep and then put two on the meadow in one pass. It should check that the status text says "Well done!" and that MoveForwards is sent, not that the level hangs.